Editing an existing child and putting it in another group now brings up a question asking from which day the child is in the new group. Our shared test helper that drives a record editor through its dialogs does not answer it, so any scripted edit that moves a child stops at that question and cannot finish. Tests need to get past the question, either typing a chosen day or accepting the proposed one, and to report when no day is asked or the day is not accepted. Tests in more than one file also need a way to mark a day cell in the month grid.

Today EditThrough registers a handler for the record editor's dialog. The handler types each entry, leaves every field and clicks Ok. If the editor is still visible, it reports "refused". It reports nothing about any dialog that Ok itself opens. The child editor now opens a modal asking for the day of the move whenever a stored child's group changes. That modal reaches the scripted answerer with no handler ready, so the scripted edit cannot complete.

Inside the editor handler, after the entries are typed and before Ok is clicked, I register a second handler for that question. I register it only when the question is expected: the editor is RegChildren, CurrentRecordId is above 0, CopyMode is off, LoadedOwnerId is not 0, and the key chosen in the "Группа" field is neither 0 nor LoadedOwnerId. Registering it every time would leave a stale handler waiting for some later dialog. I mirror the editor's own condition, and I will check that this matches what the editor really does.

In the question I find the DateField, make the dialog the active window, focus the field, type the day as ddMMyyyy and press Return, the way a user would. I prefer this to setting the value directly because it also tests the field's keyboard handling and Return closing the dialog. If the caller passes no moveDay, I only press Return, so the proposed day is taken. A missing DateField is reported as "no day asked". A dialog still visible afterwards, for example because the day falls before the arrival and is refused, is reported as "the day not taken". The new parameter defaults to an empty QDate, so existing callers behave as before.

Mark, which sets the toolbar mode, can set Check1, and presses Return on a day cell, moves out of one test file's anonymous namespace into this header as an inline function. The header then needs <optional> and the DateField header. The old copy has to be deleted so the name is defined only once. A test should show that a scripted move with a given day leaves no problems and stores a history row on that day, and that without a day today's date is used.